Dates in the readiness and calibration-reminder texts come out in the machine's locale format, while the words around them are in the language the user chose. With an English interface on a German Windows, for example, a sentence reads in English but the date in it is German. The same mismatch shows up in reports, CSV exports, restore info and preset summaries. Dates should follow the selected interface or report language, so that each text is consistent and readable in that language. Also, the "Invalid Mic configuration" hint is hard-coded in English and should be translated like the other hints.

Today `shortDate` formats with `QLocale::system()` and `QLocale::ShortFormat`. `shortDateTime` does the same and joins the system short date with the system short time. Both ignore the `lang` that `evaluateReadiness` and `calibrationReminder` already receive and pass to `texts::MainText`. So the text around a date follows the user's language, but the date follows whatever locale the OS reports. That is the cause of the mixed output. The one untranslated string in this file, the `QStringLiteral("Invalid Mic configuration, Id: ")` fallback for an `InputAssign` value other than 1 or 3, has the same root: it ignores `lang`.

I could build a `QLocale` from the language id inside this file and keep calling `toString`. The same pattern repeats across the report formatting, the CSV export, backup restore, preset import and another control file, though. Some of those carry their own `longTimeFormat` helper that strips the zone marker from the locale's long time format. The report file and the CSV export each have a copy, written in two different ways. I want a single place that maps a language id to a date form, so I'm adding a `texts/dates.h` with `dateText(QDate, lang)`, `dateTimeText`, `dateHhMmText` and `timeText`, and routing every caller through it. Both `longTimeFormat` copies then go away.

Here, `shortDate` and `shortDateTime` take a `lang` parameter. `shortDate` delegates to `texts::dateText` and `shortDateTime` to `texts::dateHhMmText`. That changes the time part from the locale's short time format to the fixed hours-and-minutes form the shared helper uses. The two readiness hints for `InputAssign` 1 and 3 and the four reminder lines (last and scheduled calibration, last and scheduled verification) pass `lang` through. The invalid-mic hint becomes `texts::MainText(texts::id::kInvalidMicConfiguration, lang)` followed by the id number. That needs a new text id and entries in the German and English tables, which I still need to add. Its wording should keep the trailing ", Id: " so the number reads correctly after it.

Elsewhere, the report `dateText`, `dateTimeText` and `dateHhMmText` switch from a defaulted `QLocale` to a required `langId`. `dateTimeText` loses its default for `unset` as a side effect, so every report caller must be updated to pass both. The control helper that has no language parameter uses `texts::CurrentLangId()`. `formatWall` in the restore code gains a `langId`. The CSV export should produce forms spreadsheets parse as dates, like "13.12.2026" or "2026-12-13". The header declarations of `shortDate` and `shortDateTime` also need the new parameter, and I should check for other callers of them.

For edge cases, the reminder's date arithmetic (`in.calTime + in.kalIntervall`) is unchanged. Only the formatting changes, and the `d < 5001` guard still keeps nonsense dates out of the text. The report helpers keep their "---" and `unset` guards ahead of the delegation, so unset times still print placeholders. Timestamps are converted via UTC in `toQt`, as before.

Tests should pin down that `calibrationReminder` with German and with English produces the respective date forms regardless of the system locale. `evaluateReadiness` with a valid calibration should show date plus hh:mm in the chosen language. An invalid `InputAssign` should yield the translated prefix followed by the number. Tests of the shared helpers should cover both languages, the two-digit padding, and the seconds rounding in `dateTimeText`.